Printing a recorded stream misbehaves when its header or page links are damaged or the requested range is odd. If the start page plus the header's page count overflows, the page range is computed wrongly. A request starting before the first recorded page repeats the first page. A header claiming more pages than are linked prints the last page over and over. Printing should only emit pages that exist, each once.

PrintPages computes lastRecorded as firstRecordedPage_ + header_.pageCount - 1 in plain int, so a corrupt start or count from the stream can overflow it. It also only clamps first when it is exactly 0, so any first below firstRecordedPage_ walks through nonexistent page numbers, and PlayPage probably lands on the first page for each one. I will do the sum in int64_t and cap it at INT32_MAX, then narrow it when assigning to last. I will raise first to firstRecordedPage_ whenever it is lower, which also covers the old zero case as long as firstRecordedPage_ is at least 1. The existing first > last early return still guards empty ranges.

The page loop trusts header_.pageCount. After PlayPage I will break when current_.next is 0, so the stream's own links end the job instead of an inflated count. This assumes PlayPage leaves current_ on the page it just played, which still needs a look. Breaking before NewPage also means there is no trailing blank page. Tests should cover an overflowing start plus count, a first page below the recorded start, and a header count larger than the linked chain. Each should print every existing page exactly once.